Callers of the radio link cannot reliably learn how a read or write ended. Today each caller works it out on its own. The read-back path, for example, filters and answers prompts itself and tracks its own "done" callback. A read or write that never gets going gives no clear end at all. That covers no channels to write, a port that will not open, a declined OK/Cancel question, or one operation replaced by another. Every operation started should end with exactly one report saying which operation it was, whether it succeeded, and the last message it showed. That report should come from the event loop. Scripted and command-line runs also need a way to skip the start question.

Right now the engine ends an operation by calling AbandonOperation. That happens both when it gives up before the exchange starts and at the end of FinishSession. So success and failure leave the same way, and nobody hears about it. The start question is asked inline in StartReadRadio and in WriteCommand::OnWaitSaveDataTimer, through context.prompts.ask, with no way to skip it. BeginOperation disables the timer and resets state, but it quietly drops whatever operation was running. RadioReadBack works around all this. It wraps prompts in a FilteredPrompts to answer questions itself, and it keeps its own done_ callback and busy() flag.

I want the engine to own the ending. I will split the idle reset into GoIdle. AbandonOperation then becomes GoIdle plus a failed LinkOutcome, sent only if an operation was actually set. FinishSession calls GoIdle and reports with the real success flag. BeginOperation calls AbandonOperation when busy(), so a taken-over operation ends as failed and is never simply lost. To carry "the last message it showed", I will wrap the context's prompts in WatchedPrompts inside the engine. I could have each caller filter prompts the way RadioReadBack does, but that repeats the bookkeeping in every front end, and it would miss messages the engine's own steps show. LinkContext holds the prompts by reference, so I have to build a new context in the constructor rather than reassign the field. That is what WithPrompts is for. The confirm question moves into Confirmed, which returns true without asking when the policy's askToStart is off.

The remembered message has to be cleared at the right moments. BeginOperation forgets it, so an old operation's text does not leak into the new one. StopsForCancel forgets it too, because the user ended the read and no message closes it. RestartSession forgets it along with the test data. RunCompletion forgets it before the completion steps run. NoChannelToWrite is shown before BeginOperation, so WriteCommand has to report that failed write outcome itself. Declined questions and port failures already reach AbandonOperation, so they report through it.

On the Qt side, QtRadioLink becomes a QObject with a finished signal. It should be delivered from the event loop, never from inside the call that started the operation. A WaitForOutcome helper can then serve the CLI, and RadioReadBack can shrink to Start and Run. Tests should check that each path yields exactly one outcome with the right operation, flag and message. The paths are a successful read, a declined question, a port failure, an empty write, and a takeover by a new BeginOperation. A cancelled read should carry no stale message. With askToStart off, no question should be asked.